Almost everything in agent_core sits in one flat namespace. Config parsing, metrics, curl and status types all share it, so it is hard to tell which area a name belongs to, and unrelated names can clash. Group each area's names under its own sub-namespace, and update every caller to match.

The scheduling tests here build long periods by calling agent_core::parse_duration on strings such as "300y" and the maximal "18446744073709551615s 999999999ns", then call to_nanos_saturating. The duration parser is moving into agent_core::config with the rest of the config code, the way the duration tests themselves are moving. Once it moves, these calls no longer resolve. The fix at each call site is to spell out agent_core::config::parse_duration.

I could add a using-declaration near the top of the file instead. But with only two call sites, the full name is clearer, and it matches the qualified style the daemon code uses for parse_log_level and load_config_file. Keeping a forwarding alias in agent_core would defeat the point of the regrouping. The tests should behave exactly as before. A tick beyond the clock's range still never falls due, and a longest-period Interval still ticks once and then waits. The build is what proves the rename is complete, and other callers elsewhere probably still need a look.